With --on-error continue, a VELX server that hangs makes the run crawl. Every later step of each controller on that server waits the full request time-out again, and a long scenario can take hours while producing nothing useful. Once a server has let a step time out, the run should stop asking it for steps for any of its controllers. Their signals should stay as they were and count as not controlled, and the rest of the run should go on. The server, the time, and the affected controllers should be named on standard error and in the summary.

Today the coupling's errors during a step go into the incidents. With continueOnError, OnLibraryReport answers Continue, and the next step of the same controller is sent to the same server again. If that server hangs, every step of every controller behind it costs a whole time-out. The host only sees the error text, so I need to tell a time-out apart from other failures. The coupling's HTTP client writes "timed out after" in such a report. I'll treat that as the sign, but only during the Steps phase and while a command is in flight, and record it in a per-command flag, stepTimedOut_.

Stopping only the one controller that timed out would not be enough. Other controllers on the same hung server would each pay the time-out once more before being dropped. So Simulation needs to know which server a controller talks to. I'll give RunSettings a serverOf callback, which the scenario run fills from VelxServers::ServerOf as "host:port". When it is empty or unknown, only the timed-out controller is given up. When a step times out, a helper, GiveUpServerOf, marks every controller on that server as unanswered and adds its signal groups to notControlled without duplicates. It then builds one line naming the server, the time, and the controllers, and puts it in RunResult's new unansweredServers. The scenario run prints each line as an error.

Edge cases: a controller that is already unanswered must not be listed twice, and the stepping loop must skip unanswered controllers. I still need to check where that skip belongs and where the flag is reset for each command. A test should have one server stall on a step and check three things: that controller's steps stop, a sibling controller on the same server is also given up, and a controller on a different server keeps stepping. It should also check the stderr and summary line.